The grid locator map's info panel ignores the operator's font-size setting. Its labels, title and alert text are drawn at fixed sizes, so someone who has enlarged the app's text for readability still gets small print in this overlay while the rest of the interface grows. The panel text should follow the chosen font scale the way other scaled parts of the app do. Its right-to-left behaviour must not change: in a right-to-left language, English lines in the panel should still sit on the page's leading side.

Today `refreshInfoPanel` builds one stylesheet for `m_panel`. The general label size is a fixed 11px, the title is 12px, and the alert is 11pt. None of them depend on `FontConstants`, so the operator's scale never reaches this panel. Other pages still hard-code their sizes too, and I am moving those to `FontConstants::scaledPixels` or `FontConstants::scale()` in the same pass. I want this panel to behave the same way and not be left as a hard-coded corner.

The fix is to keep the three original base sizes and substitute scaled values through extra placeholders. The template already uses %1 to %3 for colours, so the sizes become %4, %5 and %6. The two pixel sizes go through `scaledPixels(11)` and `scaledPixels(12)`. The alert is in points, so I format `11 * FontConstants::scale()` with two decimals, matching the pattern used for point sizes in the settings stylesheets. A single multi-argument `arg` call would need every value to be a string. I chain separate `.arg` calls for the sizes after the colour call instead. Qt fills the lowest remaining marker each time, so the order is %4, then %5, then %6. Other rules in the sheet, such as the elevation badge and the clicked-grid title, carry no explicit size and inherit the general label size, so they scale too.

The leading-edge alignment is currently computed inline here, with the same layout-direction test copied into the settings pages and the APRS tap popup. I am pulling that into a small shared helper, `leading_edge::alignment`, and calling it from each of those places. It has to keep `Qt::AlignAbsolute`, so that English text in a right-to-left layout is not flipped back. This page still ORs in `Qt::AlignVCenter` when it applies the alignment to each label.

For tests, I would set a non-default scale, call `refreshInfoPanel` for both dark and light, and check that `m_panel`'s stylesheet contains the scaled pixel values and the two-decimal point value. At scale 1 it should contain 11px, 12px and 11.00pt. No % marker should be left unfilled. Separately, under a right-to-left direction, the panel labels should report AlignAbsolute | AlignRight | AlignVCenter.